Printed and exported reports sometimes look broken. Long text runs past its frame or past the paper's printable edge. A single long word sticks out of a multi-line box, and a paragraph that is too long spills below its box. Printing on a smaller or landscape page cuts off part of each page. Chart pictures in PDFs show their labels as outlines instead of real text, and PNG pictures are smoothed as if they were photos. Every text should stay inside its frame, staying readable or visibly cut. The whole page should always reach the paper, and pictures should keep their quality.

Text in the report layer is placed but never made to fit. `wrapParagraph` accepts any word onto an empty line, so a word wider than the frame becomes its own line and overruns the frame. `ObjectLines` wraps multi-line text but does nothing when there are more lines than the box height allows. Single-line text is drawn at the template's size whatever its length. For objects with `fitsText`, `paperRect` widens the rect to the widest line plus padding with no upper bound, so a long value can run off the printable area. Nothing runs after the before-print callback, and that callback is where the real, unpredictable text arrives.

I want one fitting pass, `FitTexts`, run from `PrepareReport` once every object on a page has been through `beforePrint`. A single line shrinks in half-point steps down to `ReportMinPointSize`. If it still does not fit, each paragraph that is too wide is cut back and ends in an ellipsis, so the reader can see it was cut. A multi-line block shrinks until all its wrapped lines fit the frame height less `TextTopPadMm`. At the smallest size it keeps as many lines as fit, at least one, and the last kept line ends in an ellipsis. Page numbers are skipped because their text is filled in later. For a text that fits its content, the frame width is the room from its aligned edge to the printable edge. That is the right edge for right-aligned text, twice the nearer distance to the centre for centred text, and the printable width minus the left edge otherwise. The same limit caps `paperRect`, so the widened rect stays on the paper. I prefer doing this at prepare time over clipping in `drawText`, because the preview, the image export and the PDF all read the same prepared page, and a clip would hide text silently instead of marking the cut.

Wrapping has to break words that are too long. A character-by-character split, `breakWord`, keeps at least one character per piece, so even a character wider than the frame cannot loop forever. I also pull the wrap loop out as `wrapText`, so `ObjectLines` and the fitting pass wrap in exactly the same way.

For paged devices, `PaintReport` now draws the page 1:1 even when the device page is smaller or turned, which cuts it off. `PageFitTransform` scales the page down uniformly to fit and centres it across. It leaves the page alone when the paper fits or when the scale is within 0.995, so rounding of the device's pixel size does not cause a needless shrink. The transform works in millimetres, so I wrap it between scalings by `1/dotsPerMm` and `dotsPerMm`, combine it with the painter's current transform, and save and restore around each page.

For pictures, SVG charts are split into shapes and texts. The shapes go to `QSvgRenderer`, and the texts are drawn through the painter after mapping the view box onto the target, so they stay real text in a PDF. The split lives in a shared pointer, so copying a picture stays cheap. Raster images are read with `QImageReader` so the format is known. Anything that is not JPEG gets `LosslessImageRendering`, and the render hints go inside save/restore so they do not leak into later drawing.

Tests should cover several cases. Wrapping a word wider than the frame should give pieces that each fit. A single line that cannot fit should stop at 7 pt and end in an ellipsis. An overfull block should keep only whole lines that fit and end the last one in an ellipsis. A `fitsText` rect should never pass the printable edge, with each alignment. Page numbers should be left untouched. `PageFitTransform` should return the identity for equal sizes and for sizes within the tolerance, and a centred downscale for a landscape device. A JPEG should load as lossy and a PNG as lossless.